The MedbitStore tests still call APIClient::shared().request with the old long positional list. That list is a method, a path, query items, two nullopt placeholders and two unexplained trues. The stores now build their calls around a single request description, and the tests should do the same, so they read clearly and keep compiling once the positional form goes.

Separately, the test that switches or clears the open patient checks the store's loading state and list right after counting finished replies. That check can fail on timing. It should only look once the store has had the chance to take the reply.

The test helper serviceList and the per-test setup each build a QueryItems and call request with HTTPMethod::GET, a path, the query, two nullopts and two trues. The stores have already moved to building an APIRequest with designated initializers: a path, a query, and a method only when it is not GET. Here both calls are GETs, so I give only .path and .query and let the defaults cover the rest. I assume those defaults match the two trues the old calls passed, because the stores' GET calls rely on them the same way; I should confirm that in APIRequest. These calls are synchronous through AwaitTask::run, not inside co_await, so the GCC 12 caution in the stores does not apply. Building the request as a named local still keeps the call short.

The flaky part is in the test that opens another patient or clears the selection. QTRY_COMPARE_WITH_TIMEOUT waits until finishedReplies for /medbits/list/summary reaches 2 or 1. Counting a finished reply does not mean the store has acted on it. The store's coroutine resumes on a later event-loop turn, so isLoading can still be true and medbits can still be stale when the next line checks them. I call m_session->roundTrip() before those checks so the queued continuation runs first. That is simpler than wrapping each assertion in its own QTRY.

The test should then pin down two things: loading is false, and the list equals what the service returns for patient 1, or is empty when the selection is cleared.